In config mode, typing "interface serial 0.1 p" and asking for context help does not list "point-to-point", the word that follows a subinterface number. Help should list the words that complete a partial word even when an argument such as a number comes before it.

The help list is built by walking the command catalogue word by word. When a typed word like "0.1" is taken by an argument placeholder rather than a keyword, the walk probably loses or trims the placeholder row it matched. The rows below it then never get the partial "p" compared against them, so the list comes back without "point-to-point". The fix I want is to keep the whole matched placeholder row and carry on walking under it, the same way a matched keyword is handled. Adding a special case for subinterface numbers would fix only this one command, and the same gap probably exists after any argument.

The test calls context_help_list with mode_suffix set to "(config)#" and puts the old mode back afterwards, so the other tests keep their own mode. It checks that the list is exactly the single help_entry for "point-to-point" with its description. That pins down that the prefix match still filters the words under the argument, and that nothing extra appears.